Every stored setting on the app state has its own getter and setter pair (retentionDays/setRetentionDays, overviewHidden/setOverviewHidden, userExclusions, favourites, wipeDownMinutes, checkupIncluded, and so on). Each new setting adds more of the same boilerplate. Settings should be read and written through one uniform access path, and the tests should follow it.

Today AppState exposes a dedicated accessor and mutator per setting, and tests such as the adapter test call setRetentionDays and retentionDays directly. The adapter test checks that an equal write emits no `changed` signal and that a real write reports the field name "retentionDays". It also checks that the state keeps working after the AppStateObject is destroyed. With the settings moved to a table of typed keys, reads and writes go through `get` and `set` with a key from SettingsTable. The per-field methods probably go away, so every caller has to switch over. That covers this test as well as the overview, settings window, all-tools and wipe-down tests.

The semantics this test pins down must hold through the generic `set`. An equal value emits nothing. A changed value emits exactly once, with the same Field name string as before. toggleFavourite still signals on its own. After the adapter is gone, set followed by get still round-trips 7. I include the SettingsTable header wherever the keys are used.